The edit-options dialog test confirms that its ordinary buttons and cancel answer correctly. It says nothing about the alignment choices for a selection. Picking an alignment such as align left, align middle or distribute vertically should accept the dialog and report that same alignment word. The layout flow relies on that word to know which alignment to apply.

Today the dialog test clicks the regular option buttons and "dialog_cancel" and checks the accepted or rejected result. The alignment buttons that the layout flow drives, with words like "ALIGNTOP", are never clicked directly in the dialog test. A wrong object name or a missing accept would only show up indirectly, inside the slower layout test. I want the clickoptions dialog itself to promise that each alignment button is findable by its word, accepts the dialog, and sets choice() to exactly that word.

I loop over a sample of "ALIGNLEFT", "ALIGNMIDDLE" and "DISTRIBUTEV" rather than every alignment. That covers a horizontal align, a vertical align and a spread. Each pass builds a fresh dialog so one result cannot leak into the next. Each failure message names the choice. If findChild returns null the test crashes rather than failing cleanly, and that is acceptable for a missing button. Elsewhere, the layout test's helper is being renamed to placed to free the name stored for store queries.